A truncated or crafted PNG can claim chunk lengths far beyond the data it actually holds. The decoder may then reserve up to 4 GB for such a chunk before it fails. The minimum-size check used for other formats should also cover PNG, so that these inputs are rejected before decoding starts.

leastFileSize already estimates, for each sniffed format, the fewest bytes a file needs: PPM from width, height, channels and bit depth, and TGA from its own rules. It has no PNG case, so a PNG whose chunk length fields run past the end of the buffer gets no up-front check. A pixel-count estimate does not fit PNG, because compressed data can be far smaller than the image. What the file does commit to is its chunk lengths. So I walk the chunks from byte 8, just after the signature. Each chunk takes 12 bytes plus its big-endian length. I stop at IEND, when the running total passes size, or when fewer than 8 bytes remain to read a header. I return the offset reached.

The first length byte has to be widened to uint64_t before the shift. The other bytes go through int promotion, but their shifts stay below bit 24, so they cannot overflow. Adding 12 plus a length of up to 4 GB cannot wrap a 64-bit offset. If the file ends exactly at a chunk boundary with no IEND, the loop exits with at equal to size, which passes.

I still need to confirm that callers compare this value against size and reject when it is larger. A test should cover three cases: a PNG with an oversized IDAT length, which should be rejected cheaply; a valid PNG, which should still load; and a file cut off mid-header.